The file choosers for adding an STL geometry or porous surface, loading a project and making a new project always open in a fixed "/home" folder. That is not the user's home, and it need not lie below /home. They should open in the user's actual home folder instead, so people start where their files are.

Today the mesh geometry import builds its start folder by joining SeparatorFile, NameFolder.home and SeparatorFile, which gives "/home/". The load and new-project paths build "/home" the same way. So the chooser lands in the parent of all homes, or in the wrong place altogether on systems where the home lies elsewhere. I'll route every one of these call sites through a single FileChooser::homeFolder() and not patch each string. That keeps the choice in one place, and a test can steer it by setting HOME. The chooser captions for new and load also get clearer wording. Other uses of NameFolder.home probably still need a look.

In this test, importTypeLevelsAndRemove pins the request's folder to "/home/", so it has to expect QDir::homePath() instead, which also drops the trailing slash. The main-window tests set HOME to a temporary folder and then check that the chooser opens there.